The control ids of the four page tools (merger, splitter, page extractor, page remover) are written as bare numeric literals inside each property page class. Alongside them, the progress dialog's window, Pause, Continue and Cancel ids sit as loose numbers in a separate table. Every other control id in the app lives in the shared resource ids header, so these are the odd ones out. That makes them hard to audit for clashes and easy to let drift. I want all of these ids kept in the one central place, with each tool page and progress window reading its ids from there.

Today each tool page class defines its own kIds as a constexpr ToolPageIds built from twelve literal integers. The order is addFiles, addFolders, moveUp, moveDown, remove, nameMode, name, location, chooseLocation, options, startAll, startSelected. The merger uses 0 for nameMode because it has no name-mode list. ToolPageIds is a struct declared locally in this header. The progress dialog is similar. Its caption table carries the dialog, pause, resume and cancel ids as loose numbers next to an ids::toolprogress::Controls that only holds the gauges and labels. The result is that one tool's ids are split across several files, and none of them can be checked against the rest of the resource ids.

My plan is to move the struct into the ids header under ids::tools::page::Controls, with kMerger, kSplitter, kExtractor and kRemover holding exactly the values the pages use now. Here I keep ToolPageIds as an alias, so code that names the type keeps compiling. Each class's kIds becomes a static constexpr reference to the matching constant. I could have kept kIds as a copy, initialised from the central constant. A reference makes it plain that there is one source, though, and it costs nothing because the referenced objects are namespace-scope constexpr. I also keep the kIds name, because tests and other code already read fields through it, such as CPDFToolsPDFFileMergerPropertyPage::kIds.name and fields.startAll.

For the progress windows I fold dialog, pause, resume and cancel into ids::toolprogress::Controls ahead of the existing fields. I move the numbers over unchanged, so that the merger's window stays 3238 with buttons 3240, 3242 and 3244, and likewise for the other three tools. The caption table then shrinks to a caption plus controls. CToolProgressDlg reads controls.dialog, controls.pause and so on, and every caller of GetToolProgressIds(kind).cancel has to change to .controls.cancel. That includes the tests that press Cancel in the tools sheet and main frame tray suites. I still need to search the rest of the project for other direct readers of the old fields.

The main risk is transcribing a number wrongly, since nothing at compile time ties a value to its control. The existing tests that find windows by these ids and click them should catch a slip. Those are the tests that set the name and location fields, click startAll, and cancel a run through the progress window. I'd also like a check that no two ids within one tool's page or progress set collide, apart from the merger's deliberate 0 for nameMode.